Today an open that needs a repair fails with 20238 unless something has installed the rebuild at open. Nothing installs the rebuild operations' repair as part of components start-up. The repair should be in place from start-up and removed at shutdown. Tests that clear the hook must hand it back afterwards, so tests that run later still see the start-up's repair.

Right now SetRepairAtOpen just overwrites GRepairAtOpen and returns nothing. RepairAtOpenTest's TearDown sets it to nullptr. Once ComponentsRuntime's constructor installs RebuildAtOpen, that TearDown would wipe the start-up's repair for every test that runs after it. A caller that swaps the hook therefore needs a way to get the previous one back. I'll have SetRepairAtOpen move out the old function and return it. That is simpler than adding a separate getter, because swap-and-restore becomes one call per side and nothing ever copies the std::function.

The header comment and the comment on GRepairAtOpen need rewording to say who installs it now. ComponentsRuntime installs the hook after the session setup and clears it first in its destructor. The fixture's SetUp should save whatever the hook was and install nullptr. TearDown should put the saved one back. A test worth having checks that the start-up's repair is present outside that fixture.